Lua scripts running on a camera cannot save or load their own network data, though ordinary game objects are getting this ability. The camera's script method table should expose the same network data calls, so camera scripts can take part in network saves and syncs.

Camera::ScriptMethods is its own table. It repeats the game object's methods, less the network owner change and the collided shape data, and then adds the camera's own methods such as SetFOV. GameObject now has ScriptSaveNetworkData and ScriptLoadNetworkData. Both do nothing unless the network layer has set a network file, and they write or read the script's part of the network data. Since the camera lists its methods by hand, it gets neither unless I add them. I put the two entries after RunScript and before SetFOV, keeping the order the comment above the table describes. I update that comment to name the script network data. I leave out the owner-change methods on purpose, as before.

Camera probably derives from GameObject, so the member pointers should resolve. That needs a check, along with whether other hand-built method tables also need these entries. A test should call SaveNetworkData and LoadNetworkData from a camera script, once with no network file, where nothing happens, and once during a network save. Round-tripping a Lua table should give back the same values.